The report lists in the main window only allow one row to be selected, and their rows cannot be copied. There is no context menu and no keyboard way to switch between the tabs. Screen readers also cannot read the processing progress bar.

Users should be able to select several rows and copy them, or copy the whole list, as tab-separated text with a header line. Each list needs a right-click or keyboard context menu that offers copying and the same sorting a header click gives. Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp and Ctrl+PageDown should switch tabs. Assistive technology should read the bar's range and position.

Today each ReportList is built with single selection, so one row is the most a user can pick, and nothing puts list contents on the clipboard. The window test checks that the lists fill and sort when a header is clicked. It does not check copying, context menus, tab keys, or how assistive technology reads the progress bar. The list, the progress bar and the tab container are being reworked. This window test has to pin down the behaviour users see, while the ReportList tests cover byte limits, run merging and tooltips.

For copying I want three paths covered. Copy All from the context menu should give the header captions and every row in display order. After a header click on Word, Ctrl+A and Ctrl+C should copy in the new sorted order, not the original one. A click on one row plus a Ctrl+click on another should copy just those two, top to bottom as shown, whatever order they were clicked in. The menu on a list with sort keys should offer Copy, Copy All and one "Sort by" entry per column. Choosing Copy there must leave the clipboard exactly as Ctrl+C left it. The Summary list's menu should carry only Copy and Copy All.

To drive the menu I'll send a keyboard QContextMenuEvent at the list's origin, then inspect the popup from a zero-delay timer. That timer reads the captions, closes the menu and triggers the chosen enabled entry. I'd rather not use QTimer::singleShot here, because if no menu opens the shot would stay pending and fire later inside some other test. A QTimer owned by the call dies with the call, so nothing fires afterwards. Small helpers for clicking a row's centre and reading the clipboard's text keep the tests short.

Menu sorting must match a header click. Sorting by Count once should order "a", "c", "b" for the sample text and move the indicator to section 1. Choosing it again should reverse the order and set SortOrder to 1. On the substitution list, "Sort by Ascii" should sort ascending, which I'll check by the row-2 text being "10".

For tabs, I'll focus the strip and step through Ctrl+Tab forward with wraparound, Ctrl+Shift+Backtab, Ctrl+PageUp and Ctrl+PageDown. A list has its own Page Up, so Ctrl+PageUp from inside the Unique list must still switch tabs, and focus should land in the list on the new tab. I'll also check that the focused strip looks different from an unfocused one, by comparing grabbed images. When the tab container is disabled, Ctrl+Tab must do nothing.

For the progress bar, the existing check that runs while processing already lets the interface in. There I'll query the bar's accessible interface and read its role, minimum, maximum and value. The role should be ProgressBar, the minimum 0 and the maximum the document's SourceLength. Since the interface is let in only after the bar has been drawn at a place in the document, the value should be above 0 and at most SourceLength + 1. That bound allows a value one past the end.